Syncing a large address book fails before it can start. A server answers a listing, or a batch of cards, only after it has built the whole answer, and for tens of thousands of cards that takes minutes. The client gives up after the same short silence it allows in the middle of an answer, so such a sync never gets past its first listing. The client should wait much longer for the first byte of these large answers, keep the short limit once bytes flow, and say plainly when a server was given up for sending nothing.

Today `sendOnce` calls `setTransferTimeout(m_limits.idleMs)` on the request and leaves silence to Qt. That is one fixed duration for the whole transfer. It cannot tell "the server is still building the listing" from "the server stalled halfway through the body". With `idleMs` at 30 seconds, a REPORT that takes minutes to prepare is cut off. The failure probably also comes out as a generic network error rather than through `failureOf`, which already explains `TooLarge` and `Deadline` in words.

So I will drop the transfer timeout and run my own single-shot `QTimer`, parented to the reply. It starts at a first wait. When `maxBytes` exceeds `kSmallAnswer` (a listing or multiget), that wait is the longer of a new `buildMs` limit and `idleMs`. Otherwise it is just `idleMs`. Taking the max means a `buildMs` set below `idleMs` never shortens the wait. Once `metaDataChanged` or `readyRead` fires, the answer has begun, and the timer restarts at `idleMs`. `uploadProgress` restarts it at the first wait instead. Sending the request body is not the server answering, and restarting at `idleMs` there would bring back the bug for requests with bodies. On timeout I record the interval that ran out in `Incoming::waitedMs` and stop with a new `Stop::Idle`. `failureOf` then reports that the server sent nothing for that long, using `duration()`. The existing deadline timer stays as it is, so a slow trickle still ends at `deadlineMs`. I also need `<algorithm>` for `std::max`.

One edge: headers count as heard. A server that sends headers early and then builds the body gets only `idleMs` after them. That seems acceptable, since servers that build whole usually send nothing until they are done.

`RequestLimits` needs the new field, defaulting to a few minutes, with a comment on why. The existing too-slow test sets `buildMs` equal to `idleMs` so it still fails for silence. The fake DAV server needs a way to delay its REPORT answers, with the REPORT handling moved into one function it can call later. A new test should set a short `idleMs` and a long `buildMs`, delay the listing well past `idleMs`, and check that the sync succeeds and stores the card.